The heap tuning that keeps each part's file piece and body buffers in the heap is a process-wide setting, yet it happens as a side effect of constructing an ArticlePreparer. It takes effect late, only in processes that build one, and hides a global decision in a class. Each program, and the benchmark, should set it deliberately at startup.

Today the ArticlePreparer constructor calls KeepPartBuffersInTheHeap. Under glibc, that function uses a std::call_once to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. These mallopt settings govern the whole allocator, not this class. So the process changes its malloc behaviour at whatever moment the first preparer happens to be built, which is after the application object and probably other threads and allocations already exist. Any test that builds a preparer also changes its allocator silently. The benchmark that reports VmHWM growth depends on this hidden ordering.

I want the function in its own header and called as the first line of main in the command-line program, the windowed program and the benchmark. That way it runs before QCoreApplication, QuilletApplication or any thread exists. The benchmark gets a comment saying it does what the programs do, so its memory figures match. The preparer then drops the call along with the mutex and malloc.h includes and the anonymous namespace. With one call per process the once_flag is probably unnecessary, but whether the moved function keeps it still needs a look. The non-glibc build must still compile the call to nothing.